In the LED graph window, if I run step 7 (the cycle fit that finds the LED time offset) and afterwards change the background band or the background degree, the window keeps showing the old fitted line, its zero crossing, the offset and the calibration fields. "Apply to Analysis" then writes times computed on a background that is no longer the one displayed. After the background is refitted, the stale step‑7 result should be forgotten. Applying should be refused with a message that says why, until step 7 is run again or two or more points are memorised.

Today the handlers for UpDown13 (the background band) and UpDown14 (the background degree) update their edit and call RunBackgroundFit, then redraw. Nothing else happens. The samples keep FittedSignal and ZeroCrossing from the last Button5 run, Edit18/21/27/28 keep the offset and related values, and state_.CorrectedTimesSet stays true. Button6 checks only whether there are at most one memorised point and CorrectedTimesSet is false, so it happily applies an offset measured on a signal that has since been redrawn against a different background. With a bowed dark-LED signal, a straight background gives a wrong offset. If the user switches to a quadratic background, the truth is on screen, but the old wrong number is what gets written.

My fix routes both up-down handlers through one helper that refits the background. If a cycle fit exists, the helper also drops it: it clears the fitted line and zero crossing on the samples, empties the four result edits, puts "Offset" back in Edit19, and clears CorrectedTimesSet and PpsPointSet. To do this I need a "cycle fitted" flag, set true at the end of Button5Click and false in ResetSteps and Button4Click. I also need a second flag that records that the fit was dropped because of a background change. With it, Button6 can give a specific warning instead of the existing "No calibration has been made since step 1" text. I considered reusing ClearPpsChoice, but that also clears InFit, PpsRising and CycleMember. That would throw away the user's pick and cycle range, which are still valid, and force them to click again. So I'll split out a narrower ClearCycleFit that resets only FittedSignal to -200 and ZeroCrossing, and have ClearPpsChoice call it.

There are some edge cases to watch. If no cycle fit exists yet, changing the background must not set the refitted flag or touch the edits. Otherwise the first background tweak before step 7 would produce a misleading warning. Memorised points are a separate path. If two or more are stored, Button6 should still apply through them, because the guard only fires when points.size() <= 1. Button7 (memorise) after a drop should store nothing, because PpsPointSet is now false. Running Button5 again must clear the refitted flag so that Apply works.

In the test file I'll pull the repeated "apply is refused" block from ApplyAfterANewVerificationNeedsANewCalibration into a helper, ExpectApplyRefused. It clicks Button6 and checks that the table lines are unchanged, that applied is 0, and that exactly one message with the given text was shown. The new test reuses it with the new message.

The test also needs a signal where the background choice actually matters. I'll add a `bow` term to Blink that lifts the dark LED's first and last frames quadratically above a straight line, using u from -1 to 1 across the rows. With bow = 40 and degree 1, the fitted offset should miss -delay by more than 1e-3.

The test should then do the following, for each of UpDown13 at 30 and UpDown14 at 2. It refits with Button5, changes the setting, and asserts that no sample keeps a fitted value above -200 or a zero crossing. It checks that the four edits are empty, that Edit19 reads "Offset", that Apply is refused with the background message, and that memorising adds no point. Finally, running step 7 on the degree-2 background should give an offset within 1e-4 of -delay. Applying that should set row 200's corrected time within 3e-4 of TrueEnd(200), which shows the right fit is written once it is redone.